An exception thrown from an event handler today escapes the event loop unhandled, so a failed database call, a report error or any other throw takes the whole program down with nothing shown to the user. Such failures should be reported in the program's usual error box, and the application should keep running and keep delivering later events. A database failure the user has already been told about should not be shown a second time.

Application::notify currently does only the key-preview work. For a key press or release it finds the Form that owns the receiver and lets previewKey consume the key. Everything else goes to QApplication::notify. Nothing catches anything, so a throw from any handler, including previewKey, unwinds through Qt's event loop and ends the process. Wrapping notify is the one place every delivered event passes through, so I would catch there rather than add try blocks around each handler. I would catch db::DbError first and skip the box when alreadyReported() is true. After that comes std::exception, shown as its what() text read as UTF-8, and then a catch-all with a generic Spanish message. Once a handler has thrown, notify returns false, meaning the event was not handled.

To show the message I need a single error box: the information icon and the title "Error". It goes in the dialogs module. It has to cope with no dialogs being installed yet, because a throw can happen before startup is done; in that case the text goes to qWarning instead. A test should post failing events and check the text of each box, and the title and icon of the first. It should check that an already-reported DbError adds no box, and that a later event is still delivered.